Zipping large files is slower than it should be, and the progress display sits still while the archive waits on a big entry. Each block of a streamed file currently compresses much more slowly than the rest of the tool does. Even files whose line ends are kept untouched pay for a conversion pass. Large streamed files should compress faster, with output that any unzip tool still reads byte for byte. While an entry's data is awaited or read, progress should keep moving, so users can see the tool is working and how far it has got.

Right now `StreamedEntry::RunBlock` reads each block with one byte of context after it. Before it, deflate gets a lead of up to `kDictionary + 1` bytes and stored entries get one byte. Every block lands in a fresh `std::vector`. The block always goes through `ConvertLineEnds`, even when `plan.lineEnds` is `Keep`. For deflate, the code also converts the lead region into a 32 KiB dictionary and hands both to zlib's `DeflateBlock` with a sync flush, or a finish for the last block. So every block after the first reads and converts about 32 KiB it never emits, pays for zlib instead of libdeflate, and touches fresh pages for its read buffer.

I'm dropping the dictionary and compressing each block independently through the libdeflate-backed `DeflateChunk`. It takes level, data, size and `last` flag, and the deflate side joins the chunks into one stream. Probably it walks libdeflate's output to make non-final blocks continue the stream, and falls back to a zlib sync flush if that fails. Keeping zlib with a dictionary would preserve a little ratio, but it is exactly the slow path. Losing 32 KiB of history at block boundaries costs only a small fraction per block. With no dictionary, the lead shrinks to `min(start, 1)`, which is just the byte that line-end conversion needs to see a CR before the block. `before` therefore becomes `raw[0]` when there is a lead, and -1 for the first block.

The read goes into a `thread_local Scratch`, reserved at `kBlockSize + 2`. That is the worst case of lead + len + 1, since `len` never exceeds `kBlockSize`. I need the pointer overload of `ReadAt` that reports how many bytes it got. The vector version stays as a wrapper for other callers. When line ends are `Keep`, `input` points straight into the scratch buffer and conversion is skipped. Because that buffer is reused by the next block on the same thread, the stored path can no longer swap a vector into `block.bytes`. It has to copy `input` into `block.bytes`. That copy also covers the case where the first, deciding block comes out at least as large as its input and flips `stored`.

Progress is the other half. The `changed` condition-variable waits in `WaitHeader` and `Read` become `WaitTelling`, which wakes every `ProgressClock::kWaitStep`. While the wait lasts, it calls the observer's `Waiting()` with the mutex released. That way a slow observer never blocks the workers posting blocks. `Read` also records whether it consumed a whole block. If so, after unlocking, it calls `Advanced` with the count of done bytes, which is probably what `size_` holds at that point. The buffered entry gets the same waiting treatment, and the libzip-facing `EntrySource` becomes the observer.

Edge cases to keep straight: an empty or shrunken file, where `got` falls to 0 and `after` is -1. The last block being shorter than `kBlockSize`. A CR at the end of one block with LF at the start of the next, which depends on the one-byte lead and tail. And the first block being the only one, where `last` is true.

Tests should pin several things down. A multi-block file, compressed and extracted, must round-trip byte for byte with the right CRC, both with `Keep` and with conversion, including CRLF pairs straddling a block boundary. An incompressible file must come out stored with its exact bytes. The observer should get `Waiting` calls during a long wait and non-decreasing `Advanced` values that end at the entry's length.